The original-settings backup assumes a single Mac. Now that Pellor can run against desktop systems too, each system needs its own backup, and one system's saved settings must never be loaded or restored onto another. Backups saved earlier must keep working for the Mac they were made on.

Right now `OriginalSettingsBackup` takes only a path. `defaultPath()` always returns original-settings.json in application support, and nothing in the file says which system it came from. On a desktop, the tool would read that Mac backup and treat it as its own. So I'll give the backup a world id (from `SystemIdentity::id`). `defaultPath(world)` keeps the old filename for "mac" and "simulated" and uses original-settings-<world>.json for everything else. Keeping the old name means existing backups are still found. `saveIfMissing` writes a "world" key next to the configuration. `load` refuses a file whose world differs from its own, and says that nothing was written.

A file with no key is a legacy one. It counts as "mac" on macOS and as "simulated" everywhere else. The stored world goes into an error message, so I only show it when it looks like a plain name and show "?" otherwise. `ofCurrentSystem()` saves callers from building the pair by hand; `adviseOnDamagedBackup` in the control tool is one caller. Tests should cover a mismatched world being rejected, a legacy file loading on its own platform, and desktop paths being kept separate from the Mac one.